In the audio device settings panel, the labels beside the output device, input device, sample rate and buffer size controls end up the wrong width after layout. With a look whose label font follows the label's height, a label stays as wide as its text was at its old height, so labels look clipped or badly spaced. Each label should fit its control's final height.

Today `KWAudioDeviceSettingsPanel::resized()` lays the controls out and then sets its own height from `r.getY()`. It never revisits the labels attached to those controls. An attached label probably works out its width when it is attached, from its text in the font of its height at that moment. If the look derives the label font from the label's height, that width is wrong once the control gets its real height. Re-attaching after layout recomputes it. So I want a small free helper, declared in the header next to `kwDrawDeviceListRowText`. It takes a `Label*` and returns early on null, because some of these labels may not exist for every device type. If the label has an attached component, it sets the label's height to the control's height and calls `attachToComponent` again with the same `isAttachedOnLeft()` side.

I call the helper for the four labels at the end of `resized()`, once every bound is final. `KWAudioDeviceComponent::resized()` needs the same treatment for `deviceTypeDropDownLabel`, right after the drop-down gets its bounds. In the same area, `updateAllControls()` should build the settings page for the type the device manager actually runs, matched by type name. It falls back to the drop-down's selection only when no type matches. A test should check that after layout each label's height equals its control's height and its width fits its text in that font.